Picture files are read into memory before any decoder looks at them, and a picture file larger than 192 MB is refused outright as "too large". That is true even when the picture itself is small and only its first few kilobytes matter. One example is a tiny bitmap followed by gigabytes of trailing data. Files like that should convert: a file should be read only as far as its reader needs, not all at once. Emblem files should still be read only up to the most their picture can use, because the words beyond it are never needed.

Today readPictureBytes opens the file with a FileReader and reads the first kProbeBytes. For a non-emblem file whose fileSize exceeds kMaxPictureFileBytes, it throws FileTooLarge with the size in MB. Otherwise it reads up to the limit into a vector. PictureFile is then a plain struct holding a span over those bytes, plus the name and the emblem flag. Every consumer takes a span and assumes the whole file is in memory: formatOf, probeBitmap, readBmpInfo, checkWindowRules, emblemOf and each Decoder's header and decode. So the size cap exists only because the whole file has to fit in memory. It rejects files whose readers would touch a few kilobytes at most.

The cause is the shape of the interface, not the limit. I want to hand readers a ByteInput instead: an abstraction that can be a MemoryInput over a span or a FileInput over a file on disk. It exposes size(), head(n) for a bounded prefix, and positional copy. I will make PictureFile a class holding a shared_ptr<ByteInput>, the name and the emblem flag, with accessors. It gets a public constructor from a span, which keeps in-memory callers working, and a static open(path, emblem) that opens the file immediately so that file errors surface there. Raising the limit would just move the problem. Streaming everything through a new reader type would also touch far more than needed, since most header logic only wants a prefix.

In this file the readers become cheap where they can be. checkWindowRules and describePicture's bitmap probe use head(kProbeBytes). Format sniffing uses head(kSniffBytes). Emblem reading checks input.size() against kEmblemHeaderSize and then takes head(kMaxEmblemFileBytes), which keeps the rule that words beyond the picture are ignored. describePicture's emblem path reads only head(kEmblemHeaderSize). readBitmap, readBmpInfo and the decoders receive the ByteInput itself, so each can pull what it needs. The old readPictureBytes turns into readEmblemBytes, which only has to serve emblem files: it returns head(kMaxEmblemFileBytes) of a FileInput as a vector.

Edge cases need care. A file shorter than a head request must yield a shorter span, not an error. The emblem short-header check must still honour takesEmpty. A file that shrinks while it is being read must surface as damage. Some libraries genuinely need the whole file. libwebp is one, so its decoder has to read the whole input under its own byte cap and keep FileTooLarge there with a WebP-specific message. Its header can try a 64 KiB head first and fall back to the whole file only when libwebp reports not enough data. libtiff can read by position through callbacks, so strips are fetched on demand. Decoders that need the whole file may still raise a size refusal, so I cannot claim that no file is ever too large for every format.

Other parts must follow. The Decoder interface, checkComplete, jpegOrientation, readBmpInfo and the bitmap probe all have to take ByteInput or a span from head(). The header comment on kMaxPictureFileBytes should say it now bounds only what the browser page holds. Callers of readPictureBytes need to move to PictureFile::open or readEmblemBytes, and those call sites still need a look.

For tests, I will replace the old "refused for its size" test. A valid 3×2 24-bit BMP resized sparsely to 5 GiB should read through PictureFile::open with width 3. readEmblemBytes on the same file should return exactly kMaxEmblemFileBytes. The cut-file and orientation tests should wrap their byte vectors in MemoryInput, so that every truncation length still gives Damaged.